The fuzz seed generator writes seed documents and XML seeds, but nothing for SoundFont banks. The SoundFont parser therefore gets fuzzed from an empty corpus, and the fuzzer spends its time finding the RIFF structure before it reaches the code that matters. It needs seed banks that already parse: a simple multi-sample bank, and a small bank that exercises global zones at both levels, key and velocity splits, an exclusive class, each loop mode, the filter, and the modulation and vibrato LFOs. A failure to write any of these seeds must make the tool fail, as it does today for the other seeds.

Today main links the class registry, stores the corpus directory, and runs documentSeeds() and xmlSeeds(). The && makes it stop at the first one that fails, and any failure makes it return 1 with a message. Each family writes files through writeSeed(family, name, bytes, size). Nothing here produces a .sf2, so a SoundFont fuzz target probably starts with nothing to mutate. Random bytes almost never get through the RIFF, pdta and sdta chunk layout, so the fuzzer rarely reaches zone resolution or generator handling.

Handwritten binary seeds would be brittle. The playback tests probably already build banks in memory through SfTestBanks, using sineBank(), SfBankWriter, loopedSine, sampleZone and instrumentZone. I will reuse that writer so the seeds stay valid whenever its format changes. The first seed is simply the ten looped sines, serialized with bytesOf(). The second seed is built by hand. An instrument global zone sets generators 48, 8, 9, 34 and 38 (attenuation, filter, resonance, volume envelope). A "Split" instrument divides the key range at 59/60 and the velocity range at 99/100, uses exclusive class 57 on two zones, and sets sampleModes 1, 3 and 0. Its last zone has an overriding root key (58). A "Wobble" instrument drives both LFOs into pitch, and the modulation LFO into filter and volume. A preset global zone sets generators 17 (pan) and 52 (fine tune), and a second preset limits keys to 30–90. I make the "high" sample longer than the loop, padding it past loopPoints with a constant value, so the loop end is not the sample end. This covers loop-and-release behaviour and the sample tail.

The bytes vector is reused for both writes, so it is overwritten by write(). That is fine because the first seed has already been written by then. I chain the results through ok so a single failure is reported. The new family joins the chain in main after xmlSeeds(). The loop-mode and range values must fall inside what the writer and parser accept. It is still worth checking that SfBankWriter::range takes the generator ID followed by low and high.

A test worth adding, or a quick check, would load features.sf2 through the real SoundFont reader and confirm it parses into two presets. Note-on at key 59 and at key 60 should select different samples, and velocity 100 should reach the third zone. The tool should still exit 0 when every seed is written.